The test-side JSON reader accepts more than the programs ever write: true and false, fractions and exponents, and surrogate-pair escapes. Because of that, a change in the programs' output would pass unnoticed. Narrow the reader to exactly what the programs emit, so any stray form fails the tests.

Today the Json struct in the test helper has a Bool kind and a boolean field. The parser accepts true and false, and it reads numbers with an optional fraction and an exponent. It also decodes \u surrogate pairs into one code point and refuses only lone halves. As far as I know, the programs write none of these: they emit whole numbers and null, and they escape only control characters. So this leniency only hides regressions. I want to drop the Bool kind and the boolean field, and let a number be only -?(0|[1-9][0-9]*). Any \u escape in the D800–DFFF range should fail with its own message. Keeping surrogate pairing would be more general, but here I want the reader to be strict.

The header comment must say what is now accepted and what is refused. The parser test currently feeds a surrogate pair. It should instead check a plain control escape such as \u009f, which becomes C2 9F. Probably the list of bad inputs should also gain true, 1.5, 1e3 and a surrogate escape. I still need to check that no other test reads Json::Kind::Bool or boolean.